When a card's title names no certain place, for example because it is ambiguous or the place comes after the subject, the user needs a short list of candidate places to pick from. Today nothing offers such a list built from the title. The list should come from the title's head, fall back to later parts, and keep the usual ordering.

Today I have cercaLuoghi, which matches free text by name or name prefix and returns results in its own ranking. I also have partiDelTitolo, which splits a title into a principale head and the altre parts. luogoDelTitolo gives one answer or nothing. For "Calliano - La piazza" it returns nothing because the name is ambiguous. For "Lago di Garda - Sirmione" the place sits in a later part. The choice dialog needs candidates for both cases. I will add a small function declared next to cercaLuoghi. It searches with the head first. Only when that finds nothing does it try each later part in order and stop at the first part that gives any result. I will not merge results from every part, because the head is the likeliest place and mixing parts would blur the ranking.

One thing to check is that a greeting like "Saluti da Como - Il lago" still reduces to "Como" in the head. partiDelTitolo is being reworked so that it strips the greeting from the first piece itself. The test should pin three cases. "Calliano - La piazza" with a limit of 2 should give Calliano TN then Calliano AT. The Garda title should give Sirmione. "Buon Natale" should give nothing.